When the server refuses the login ("NAO AUTENTICADO"), the session sends the quit and then stops. It also skips building the outgoing packages. The pending orders therefore never reach enviar as PEDIDO.ZIP and versao.ZIP. The wanted behaviour is the one the session always had. A refused login still sends nothing besides the quit, but it packs the outgoing files into enviar, so the next exchange sends them.

Today btnConnectClick chains SpeedButton1Click, SpeedButton2Click and, when not quitting, SpeedButton3Click with a short-circuit. When SpeedButton1Click fails for any reason, nothing after it runs. That covers a refused login, where the reply trims to "NAO AUTENTICADO", as well as other failures. Packing happens only inside SpeedButton3Click, together with UploadFiles. So a refused login leaves the orders unpacked. The comment on that chain even treats this as intended, but it is not what the session used to do.

I want to keep the two failure paths apart. A failed download should still leave the outgoing files as they are. A refused login should pack them without uploading anything. SpeedButton1Click alone cannot tell these apart by its return value, so it needs to record the refusal in a member flag (m_loginRefused) at the point where it sees that reply. I will move the packing step, which chooses between BuildZipUploads and BuildPackageUploads by PackageMode, into packUploads(). SpeedButton3Click and the refused-login branch then share one code path and one "Erro compactando" message. Putting packing on every SpeedButton1Click failure would be wrong, because a connection or read failure is not a refusal. QuitSession still runs afterwards when m_quit is unset. I also need to check whether the flag must be reset between sessions.

The scenario test should pin down several things. The server log shows only the quit, with no RECEBER and no ENVIAR. The inbox stays empty. enviar holds exactly PEDIDO.ZIP and versao.ZIP. Unpacking PEDIDO.ZIP gives back the original TESSPED.PED order.